The default table cover draws a rule of 76 "━" characters, which is wider than the paper. Today the rule keeps its full length and is only clipped at the cover's edges. When printing, the cover's cell can be as wide as the paper, so the rule's text is still set past the page edges. It should instead end inside its cell on every paper and orientation we offer, at every margin, while keeping its height. The rule should still look like a line spanning nearly the whole cover, and every other text and line on the cover should stay on the page.

Right now `CVes_Cell::layOutText` treats a rule, meaning a text of nothing but rule characters as judged by `isRule`, the same as a missing dc or a non-positive height. It returns the layout untouched, so the rule keeps its height and its full character count, and clipping is the only thing that stops it. On screen the cover's clip lands inside the paper. On a printer the cell can be as wide as the paper, and the 76 "━" of the default cover are then set well beyond the page. A clip rectangle does not change where the text is placed, and a 76-character rule simply does not fit.

I won't shrink the font. A rule keeps its height by design, and a thinner line would look wrong next to the texts around it. Wrapping it onto more lines is also out, because a rule is meant to be one line across the cell. So the rule keeps its height and drops characters until it is no wider than the cell, less the side room every text gets: twice `kSideRoom` times the text height, rounded up. That keeps it set in from the side it is aligned to, just like any other text, and for a centred rule it stays centred.

All the characters are alike, so I can start by truncating to the share that fits, the line's size times width over full measured width. Then I chop one character at a time while `writeTextWidth` still says it is too wide. That avoids measuring 76 prefixes one by one. A rule that already fits is left whole. A rule of several lines is split on newlines as before, and each line is cut on its own. If the cell is narrower than the side room, the chop loop stops at an empty line rather than running past it. The early return for a missing dc or a height of 0 or less stays ahead of all this, so those rules keep passing through unchanged. The comment on `isRule` should say the rule ends within the cell's edges instead of being cut at them.

The cell-level test `RuleKeepsItsHeight` changes as a result. Ten "━" at height 50 in a cell 202 wide now come out as three, since four would need 200 and there isn't room for them. I'm adding a case where a rule that fits stays whole and a case where a two-line rule is cut line by line.

In the cover tests, `CoverClip` no longer expects the clip to be narrower than a 76-wide rule. It now expects the rule as set to be shorter than 76 but more than 20 characters, centred, and fully inside the clip. It should also be nearly as wide as the cover: the rule plus two characters should exceed the clip width less twice the text height. Each "━" is h wide, so the width is the character count times h.

I also want a test that runs the default cover through the printer dc on A4, A3 and A5 in both orientations, B4 in portrait and B5 in landscape, at a few margins including none. For every TextOut it estimates the width from the GBK byte length, using lfWidth or h/2 per byte, and shifts that by the horizontal alignment. It checks the text lies within the form's rect. For every other record it checks the points and rect corners lie on the page. It also checks that more than five texts and the rule were drawn, so a cover that draws nothing can't pass. The byte length needs `platform/gbk.h` included in the test.